The simulated transmitter cannot answer a temperature read with an empty value. Real units sometimes reply to RT0 with just the star, the address, the checksum and the CR, and the polling code needs to be tested against that reply. I want this available as a fault, selectable as "notemp" in the server's --fault option and counted like the other fault kinds.

Faults currently covers silence, lateness, bad or lower-case checksums, noise, trailing text, split replies and the RP0 overflow. AnyKind() combines those kinds, and FaultCounters keeps a count for each. Nothing can empty the RT0 value. I will add a no_temperature flag next to overflow and include it in AnyKind(). Otherwise a configuration with only this flag would probably not count as having a fault kind, and the every logic may never fault a reply. I will also add a no_temperature counter. Like overflow, it goes up only on RT0 replies. The defaulted operator== then covers it without extra work.

The Transmitter applies the fault before framing, the same way it does overflow: when the reply is faulted and the command is the temperature read, it clears the value. The option parser takes "notemp" only without a value, and the usage text documents it. The tests should check three things: the framed reply is "*01" plus checksum plus CR, the counter goes up, and polling displays that result whole in the temperature box while pressure is unaffected.